The server cannot yet handle the request (code 0x35000131) that assigns a cost category to every volume of a scratch volume pool. Callers get no answer, so pools cannot be re-costed as a unit. The request should set the given category on each volume of the pool and nothing else. A protected volume must stay protected and its device's history name must remain. It should reject a pool id of 0, a category of 1, and categories too large for the 32-bit column. A database failure partway through must leave no volume changed.

The scratch lookup tests cover a volume by id, the volumes of a pool that are free to take, and the client of a pool. The reply structures follow one convention: status 1 on success and 0 on failure, with a null message on success. Nothing updates the cost category across a pool yet. I am adding the request and reply records next to the other scratch lookups: the request carries a 32-bit pool id and a 32-bit category, and the reply carries status and text. I am also wiring the handler and giving it a test here.

I could write the handler as a single SQL UPDATE keyed on pool. I prefer to send each volume through the existing SNR volume update with only the cost column in its update map. That path probably already handles what a volume update entails, such as protection state and the device's history name. A bulk statement would sidestep that path, and a partial-column update risks touching protection fields. All the per-volume updates run in the request's own transaction, so a failure on any volume rolls back the ones already written.

Validation comes before any write. A pool id of 0 is rejected, and so is a category of 1. A category of 0x80000000 or above is also rejected, because the column keeps 32 bits and such a value would be stored as a negative id. All three return status 0 with "Cost update cannot be peformed with invalid values". I keep that spelling exactly, since it is the reply text. An empty pool is not an error and returns status 1. A failed update returns "Could not update volume information from database".

The test needs to pin down several things. Volumes 40, 41 and 42 of pool 9 get category 12, and volume 43 outside the pool stays at 0. Volume 41 is marked protected with Flags 0x14 and TzState 1, and its Flags and the history-name row for device 3 must survive. After resetting the costs to 0, the table dump must equal the snapshot taken before the update, which shows no other column moved. For the atomicity case, I inject a fault on the second "Update" and check that the table still matches the snapshot. The plan fixture elsewhere also needs an entry for this request so its statements are counted there.